When text is drawn with an engine font built from a document's embedded font program, the 16-bit codes of each run go straight to glyph lookup. Nothing converts them first. Simple fonts that carry a ToUnicode table, composite fonts with a CMap, and fonts that need a 256-entry remapping therefore pick the wrong glyphs, or none. Engine fonts need a per-font conversion step that rewrites a run's codes in place before glyph mapping. The step should be usable from the tests, so that the expected mappings for simple and composite fonts can be checked directly.

This header already declares the font loaders, including Pdf_Font_codeToUnicode and the Type 3 interim. It has no way to rewrite the codes of a run before an engine font maps them to glyphs. The engine font probably wants one callback shape: a table pointer plus a code buffer and a count, modified in place. So I am declaring four hooks with the same signature, each taking its table as const void*. A simple 256-entry table passes codes of 256 and above through unchanged. Sorted pairs leave unfound codes alone. Counted pairs turn unfound codes into 32, because composite runs should show a space rather than a stray CID. The CMap hook applies CMap_mapCode to every code.

For the pair tables I am packing key << 16 | value into a uint32_t, sorted by key, in one block with the count, so a single free releases it. A binary search then finds a key by comparing the high halves. Building the simple-font pairs is the subtle part. The run's codes reach the hook already decoded through the font's encoding, so the keys have to be the units that decoding each byte gives, not the raw bytes. Code 0 stays keyed 0. The pairs' values come from the ToUnicode entry for the raw code. Decoded units can repeat, so I only require keys to be non-decreasing. The composite builder values each nonzero engine code by CMap_mapCode and values a zero code by 0. With no CMap table it returns null and 0, and it returns 1 when memory runs out.

The tests should pin down the following. The table hook maps 65 to 0x141 and leaves 0xF041 alone. WinAnsi pairs have 256 entries, sorted by key, and turn 'A' into alpha and 0x20AC into itself. Through the sorted pairs, 0x81 becomes 0 and 0x1234 passes through unchanged. The composite pairs map CIDs through the CMap and send an unknown CID to 32. A null CMap table gives null pairs. The leak-checked fixture catches any pairs block that is never freed.